The History and Latest alarm record pages each build their own copy of the collapsible side panel that shows an alarm's linked pictures. That panel has a thin divider with a toggle button and a 350-pixel frame holding the link view. The two copies have already drifted: Latest makes the divider button flat and History does not, and each page hides the parts at a different point in its setup. I want both pages to get this panel from one place, so it looks and toggles the same on each. Fixes should then land once.

Today both AlarmRecordHistory::BuildForm and the AlarmRecordLatest constructor build the same widgets by hand. Each creates a QFrame named "frmDivider", fixed at 10 wide, with a zero-margin vertical layout. Inside it sits a checkable QPushButton named "btnRightPanelCtrlLight", fixed at 10 by 80. Each also creates a QFrame named "frmLink", fixed at 350 wide, with 1-pixel margins, holding an AlarmRecordLinkAction named "oLinkAction". Both frames are appended to the table row after the view. Then the link frame, the action and the divider frame are all hidden. Each class keeps four raw pointer members for these widgets. Each on_btnDivider_clicked reads the link frame's visibility, flips it, and sets the button's checked state to the old visibility.

The duplication is the problem, and it has already diverged. Latest calls setFlat(true) on the divider button and History does not. History hides the panel right after adding it to the layout, while Latest hides it later, after its connects. I plan a small value member that owns the four pointers. It will have one method that builds the widgets into a given parent and row, starting hidden, and one method that does the visibility flip. Each page then holds a single member in place of four pointers, and both click handlers call the shared toggle.

I choose a plain member over a QWidget subclass on purpose. A subclass would add a layer to the widget tree and could change how the existing stylesheet selectors and object names match. With a member that only groups pointers, the frames stay direct children of the page and keep their names, fixed sizes and margins. The whole difference is in who writes the construction code.

Some callers must change too. Both headers include the new header, and GetLinkAction must return the action held by the member, so outside users keep the same accessor. The openPictureSignal, openPictureResultSignal and ResetCtrlSignal connects, and the divider button's clicked connect, must point at the member's action and button. One edge case is ordering. The member's pointers are empty until its build method runs, so every connect that uses them must come after that call. In Latest that order is visible in the constructor. In History the connects sit in the constructor while the build happens in BuildForm. BuildForm probably runs earlier, since the current code already needs m_pLinkAction there, but I still need to check it. I also need to pick one flat setting for the button and check the stylesheet to see whether it shows.

The toggle must keep today's exact meaning. It flips only the link frame's visibility and sets the button's checked state to the previous visibility. It must not start toggling the divider frame or the action, because that would change what users see on either page.

A test should check that GetLinkAction is non-null on both pages and that the panel starts hidden. It should also check that a divider click shows the link frame and sets the button checked to the prior visibility, and that a second click reverses both. It should confirm that the object names and fixed sizes are the same on both pages. Finally, it should check that a model's openPictureSignal still reaches the action through the new member.